The conversion routines between BMP, TIM and BFNT images return a plain int. Callers cannot tell from the signature which values can come back or whether a result is meant to be checked, and an unrelated integer can pass for a status code. The converters should return the same typed result that the rest of the format code uses, so that results are checked consistently across the library. The BFNT header written when cutting an image into cells should also take its magic from the shared definition rather than from a repeated literal.

Every converter in this file returns int today: CBmpData::BmpToTim, CTimData::TimToBmp, CBfntData::BfntToBmp, CBmpData::BmpToBfnt, CTimData::TimToBfnt, and the anonymous-namespace helper CutIntoCells, which the two BFNT-producing paths return directly. The values they return are named codes such as FMT_OK and FMT_BAD_SOURCE. Those codes probably already belong to a typed result, FormatResult, that the loaders and savers use. Returning int throws that type away at the conversion boundary, so the compiler cannot stop a caller from comparing against an unrelated number or from ignoring the status.

I am changing each signature to return FormatResult. CutIntoCells changes too, because BmpToBfnt and TimToBfnt return its result directly, and an int there would need a conversion or a cast. I prefer changing the return type over wrapping the int in a cast at each call site. The helper is internal and has only these two callers in this file, so changing it costs nothing. If FormatResult is a scoped enum, the FMT_ names probably still need to resolve unqualified. I need to check how the type is declared so that the existing return statements still compile as written.

In the cell cutter, the header's magic is filled with memcpy of the literal "BFNT". I am switching that to BFNT_MAGIC, which I expect to be defined alongside BfntHeader. It should point to four bytes equal to that literal. If it turns out to be a std::array or a string_view, the copy has to take its data pointer. The length stays 4 either way. The include of the StreamIo header looks unused here once the result type comes in through the format headers, so I am dropping it. I still need to confirm that nothing else in this file relies on it indirectly.

The declarations in the Bmp, Tim and Bfnt headers must change to match these definitions, or the build fails with mismatched overloads. Callers that store the result in an int, or compare it numerically, also need updating. If the type is an enum class, those comparisons are the places that will break, and they should move to the named constants. The conversion logic itself does not change: the bounds checks, the stride handling and the zero-filled edge cells all stay as they are.

A test should confirm that each converter still returns FMT_OK on valid input. BmpToBfnt should return FMT_BAD_SOURCE when the width or height is below 1. A BFNT produced by BmpToBfnt or TimToBfnt should carry the expected magic bytes, along with the header fields the cutter sets: unknown4 equal to 0x1A, unknown6 equal to 22, and the palette and 256-colour format flags. A compile-time check that the return type is FormatResult would keep the API from drifting back to int.